Every Value keeps its shape and its bytes in separate std::vector fields. Most values are scalars or short vectors, so building, copying and freeing one costs a heap block per field. The goal is to keep small values out of the heap while every caller keeps working unchanged.

Today Value::shape is a std::vector<uint32_t> and the data is a std::vector<uint8_t>. Each value with bytes that is made or copied pays for allocations, even a float32 scalar. The fix is an inline-capacity vector of trivially copyable elements that holds a few entries inside the object and spills to the heap only past that. It behaves like std::vector for what this code uses: iterators are pointers, growing zero-fills, and it compares equal to a std::vector with the same elements. I expose it as ValueShape and ValueBytes on Value. The other route the code suggests is to keep std::vector with a custom allocator, but that still ties the storage to an allocator and does not put the data inline.

The type changes, so every signature that takes `const std::vector<uint32_t>&` for a shape has to follow. Here that means nestedItems and the local reference in nestLeaves. Elsewhere it means the JSON nestLeaves, hasZeroDim, bytesOf/readAt, Decl::shape, makeValue, appendLE and the parser helpers. Passing a Value's shape to a std::vector reference would not bind, and converting would copy. The blankValue comment about copies not allocating is probably stale after this, so I'll adjust it.

Tests should pin down several things. Comparing against std::vector must work, and so must resize zero-fill across the inline/heap boundary. Copying and moving an inline value and a spilled one must both work, as must self-assignment. Nesting output for high-rank shapes must be unchanged.